The test harness class that records each refined pixel into its `refined` vector breaks when refinement runs on the render pool's worker threads. Several threads append to the vector at the same time, which is a data race. Records can be lost or corrupted, and the harness can crash, so assertions on the recorded refinements give flaky results. Recording needs to work correctly under concurrent refinement.

The override of `refinePixel` first calls `CMIP::refinePixel`. It then copies `ws.value` and `ws.depth` at `RenderWorkspace::wide(x, y)` into a `Refined` record and does `refined.push_back(r)` with no synchronisation. The refinement is probably dispatched across the render pool's threads, so concurrent `push_back` calls on one `std::vector` race on its size and buffer. Reallocation makes that worse.

I plan to add a `std::mutex` member next to `refined` and take a `std::lock_guard` only around the `push_back`. The base call and the workspace reads stay outside the lock so the pixels still refine in parallel. This assumes each pixel writes only its own workspace slots, which I should confirm. Per-thread buffers merged at the end are another option, but they need hooks into the pool that this harness doesn't have. A single lock is cheap enough for test code. The record order is still nondeterministic, so tests should check the set of entries or sort them, not rely on their order. A good test runs refinement on several threads and checks that the count and contents are complete.